The player window's header exposes nearly everything as public: every control, a named pointer for each of some thirty actions, a pointer for each tool-bar button, every command handler and engine step, and the Space key as a separate shortcut object. Other windows and the tests reach straight into these internals, so the window's design cannot change without breaking them. Adding a command also means editing several parallel lists. The window's public surface should shrink to what callers actually need: a command's action looked up by command, the archive functions hidden for a plain file player, the speed, the frame text and the state.

Today the window declares all of its controls, about thirty QAction pointers (actFirstFrame through actSpeedDown), sixteen TActionButton pointers and a QShortcut for Space in its public section. All of its handlers are public too: the seek and step functions, SetState, UpdateActions, the zoom and speed handlers, and the manager events. The command table builds each action and stores it through a member pointer such as &F::actFirstFrame, so every action has to be a public member for the table to reach it. Zoom and speed each have one handler per choice. Check marks are kept by CheckCategoryAction, and Space is wired separately in createKeyboard.

My aim is to move all of that behind private. Outside code then gets only CommandAction(command), which indexes CommandActions, plus ActionList, State, Loading, SetSpeed, FrameText, Pictures and the archive entry points. Some caller probably hides the file band and archive commands by touching tbrFile and the buttons directly. I will give it a single public call that does this for a plain file player instead, and I still need to find every such caller. Chronometer, DeliveredBytes, EventInfoText and LoadCancelled also become private. SetLoadCancelled stays public.

One obvious route is to keep the named pointers and add a getter for each. That keeps the parallel lists I want to remove. Instead I will move the command table into the class as a private static CommandTable, indexed by TPlayerCommand. Because it is a class member, its rows can name private handlers. Each row then carries a handler taking an int argument, so a template Run<&F::handler> adapts the no-argument handlers. The thirteen zoom and speed handlers collapse into ChooseZoom(percent), ChooseSpeed(speed) and StepSpeed(step), with the argument held in the row. The per-command buttons go into an array FButtons of size PlayerCommandCount, read through Button(command). NewAction now takes the row directly, and NewDropDownButton takes a TCommandChoice instead of a button name.

For check marks, the zoom and speed choices each go into a QActionGroup. This replaces the category scan, and choosing the checked item again must leave it checked. ChoiceAction(choice, argument) finds the action whose row runs that choice with that argument. This lets SetSpeed and the zoom code tick the right item without a named pointer. Space becomes an ordinary action in CommandActions after the speed commands, run by actPlayPauseExecute. That means createKeyboard and the QShortcut go away, and the header no longer forward-declares QShortcut.

Some edge cases need care. Index order matters: ActionList must stay the design's list in its order, and CommandActions must start with that same list, so that CommandAction(i) equals ActionList[i]. That equality is what lets the engine name commands by position. NormalSize and HideManager have no button of their own, so their FButtons slots stay null, and any code reading Button() for them must cope with that. Object names must survive unchanged, because findChild by name is now the only way tests and outside code reach controls.

The tests that read Form.actCancelLoad, Form.Timer1, Form.trbFramePosition and similar members have to switch to a name lookup through a small Child helper. The table test should check, for every row, that CommandAction of the row's index is the action at that place in ActionList. It should also keep checking each action's name, category, caption, icon and keys. I also want tests that a zoom or speed choice chosen twice stays checked and that only one choice per group is checked. Space should still toggle between play and pause. Hiding the archive functions should leave the file band and archive buttons hidden.